Opening the alarm table's context menu, or choosing "handle as normal", "handle as mistake" or "delete" from it, stalls noticeably when thousands of alarms are selected. Before doing anything, these actions only need to know whether anything is selected at all. The alarm-out linked-devices lookup only needs each selected alarm's state, device and probe. Today both do far more work than that per row. The menu and these actions should respond promptly however large the selection is, and give exactly the same results as now: the same empty-selection guard, and the same devices in the same order.

Today `handleSelectedAlarmsAsNormal`, `handleSelectedAlarmsAsMistake` and `deleteSelectedAlarmFromTable` each begin with `getSelectedAlarmsUid().isEmpty()`. That call probably walks every selected row and collects its uid, only for the answer to be thrown away after a yes/no. `getSelectedDevicesAlarmOutLinkedDevices` loops over `selectedRowsLocked()` and calls `getAlarmInfo(row)` for each row. That builds a whole `VIG_AlarmInfo` from every column, yet the loop only looks at state, device id and probe id. With thousands of selected rows, both costs land on the main thread just as the operator opens the menu.

For the guard, I want a cheap question that asks whether any alarm is selected. `selectedRowsLocked` already walks the selection ranges and stops at each row's first non-hidden item. So I can give it a `maxRows` limit, defaulting to -1 for "all", and return as soon as the list reaches that size. A new `anyAlarmSelected` takes `tableMutex`, runs `flushPendingRemovals` and `flushPendingRows` as the linked-devices path does, and asks for at most one row. The flushes matter because rows queued for removal or insertion must not change the answer compared with the full read. Checking `selectedRanges()` directly would be cheaper still. It would not match the current meaning, though: a selection that covers only hidden columns or empty cells contributes no row today, and must still count as nothing selected. Reusing `selectedRowsLocked` keeps that rule in one place. With -1 the size check can never match after an append, so existing callers still get every row.

For the linked devices, I read just the three cells needed. I'm pulling the null-safe item-to-text lookup that `getAlarmInfo`'s `cellText` lambda does into a file-level `textAt(table, row, column)`. The lambda delegates to it, and the loop calls it directly for `StateColumn`, `DeviceIdColumn` and `ProbeIdColumn`. The state test becomes `toInt(nullptr, 10) != AlarmNew`. `getAlarmInfo` probably parses the state the same way, but I should confirm, so that an empty or odd state cell is treated identically. I'm also moving the order of work: skip rows whose state isn't new first, and only then fetch the device id and check it against the set. This keeps the rule that the first new-state row of a device, in selection order, supplies the probe. The business-object query still runs after the lock is released, so the nesting rule is untouched.

Edge cases: an empty selection still returns early with no sound closed and no message box shown. A selection made only of hidden-column cells still counts as empty. A row without an item in a column reads as an empty string, as before. `maxRows` of 0 isn't used by any caller, so I won't give it a meaning.

The header needs the new `anyAlarmSelected` declaration and the default argument on `selectedRowsLocked`, with its comment updated to mention the limit. `getSelectedAlarmsUid` itself stays as it is, since the actions still read the full uid list once they proceed.

A test should pin down three things. First, `anyAlarmSelected` is false with no selection and with only hidden-column cells selected, and true for a single selected row. Second, it sees rows that are still pending insertion. Third, the linked-devices source list contains only new-state alarms, one entry per device, with the probe from the first such row in selection order. The results should match what full `getAlarmInfo` reads would give.